When an agent due date that cannot be read as a date is left (for example 31/02/2023), the panel should report it once and put the focus back in the field. The same applies to the date filter on the due-dates list. Today each panel decides for itself what counts as leaving the field, and the two copies can drift apart. The report must appear exactly once, and the field must reliably get the focus back, so the user cannot move on with a bad date.

Today `TVENAGENTE::eventFilter` watches `dueDate_` for two things. On FocusIn it calls `dueDateEntered()`. On FocusOut it reads the `QFocusEvent` reason and ignores `ActiveWindowFocusReason` and `PopupFocusReason`, because a message box or pop-up taking the focus does not mean the field was left. Otherwise, if `dueDateLeft()` fails, it queues a `setFocus` back onto the field. `WQZ00J0::eventFilter` holds a near copy of this for `date_` with `readDateFilter()`. Both panels therefore carry their own definition of "the user left the field", based on raw focus reasons. That definition is fragile. Whether it fires once, twice or not at all depends on how the focus moves, and the message raised by the failed read itself moves focus.

I want the framework to own that decision, so I will use a runtime helper that runs a callback when a field is really exited. I will register it in `afterLoad()` of both panels, right after the control is looked up. Inside the callback I keep the existing guards: `entry_ && isOpen()` for the agent panel, `isOpen()` for the filter. I also keep the zero-delay single-shot refocus, because setting the focus while it is still leaving would fight the event in progress. The FocusIn branch that calls `dueDateEntered()` stays in the event filter. `<QFocusEvent>` is no longer needed there, so the include becomes `<QEvent>`.

The test should open TVENAGENTE, enter the due date, clear the messages, then type "31/02/2023" into `edtQZA165` and leave the field. It should check that exactly one message was raised, and use `QTRY_COMPARE` to wait until the application focus widget is the due-date field again.